Sending notices to stations only ever happens over plain FTP, and neither the run pane nor the log file says anything about encryption. Each station needs its own choice: never encrypt, encrypt when the server can ("auto"), or insist on it. After each login the run should say whether the session is encrypted and with which TLS version. If it is not, it should say why: the station is set not to encrypt, or the server cannot. The first time a station's certificate is seen it should be remembered and shown. The log file should record each station's encryption state, so an operator can later tell which transfers went unencrypted.

Today the send-run tests build each station's options in `openWith` with a port and `TransferMode::Active` only. After each station's start line, the expected pane goes straight to the filename-encoding line ("文件名编码：UTF-8" or GBK) and then the per-file lines. Nothing in a run reports or controls encryption, so that is the gap to close. The new behaviour adds one line per station after login and before the encoding line. It is always present, so the operator sees the state even when encryption is deliberately off.

The scripted peers in these tests speak plain FTP only, so most tests must keep running without TLS. Hand-writing the option in every test would be noisy. Instead I give `openWith` a `TlsMode` parameter that defaults to `TlsMode::Off` and put it into the station options next to the port and mode. Every existing expectation except the UTF-8 port test's then gains "未加密（该站点设为不加密）" after the start line. I keep that text in one constant, `notEncrypted`. The run-log tests in the other test file get the same constant, and their explicit `StationSettings` saves now name `TlsMode::Off`.

The line count shifts in several places, and that matters more than the text. The stop tests that check sizes and slices move by one: 10 lines become 11, `mid(0, 5)` becomes `mid(0, 6)`, and the "可能不完整" regex moves from index 5 to 6. The failing-stations test reads back the written log file. The station label formerly expected at index 10 is now at index 11. Index 6 should hold the not-encrypted line followed by the note "[站点 good，未加密]", so the file records which station went unencrypted. It must still never contain the password, and that check stays. Stations that fail before login, such as refused connections or 530, get no encryption line. Only stations that log in do.

Two different reasons for not encrypting need separate wording. "该站点设为不加密" means the operator chose it. "服务器不支持 TLS" means auto mode was tried and the server declined. The UTF-8 port test against the pyftpdlib server expects the second text. Probably that is because a station with no entry defaults to auto, which the grid test also suggests by showing "auto" for such a row. I should confirm that default in the settings code.

The key new test runs auto mode against two real servers on the same port: a TLS-capable one at 127.0.0.2 and a plain one at 127.0.0.3. It should pin down several things. Station A shows "已加密 TLS 1.3". It then shows "已记住站点证书 SHA-256" followed by the exact fingerprint the server process reports. Station B shows the server-can't reason. Both still send notice1 and z successfully. Afterwards, `Stations.ini` holds the certificate for 127.0.0.2 and an empty value for 127.0.0.3, so a plain session never records anything. The TLS 1.3 version depends on the test server's setup, and the test only turns TLS on for that server, relying on its defaults.

Outside this file, the run code needs the texts for these lines, a note for the log file, and a cause for a changed certificate, which refuses login and points the user to forget the old certificate. The settings need `certificate` and `rememberCertificate`, and the grid needs an encryption column and a way to forget a certificate. Those paths are exercised elsewhere. Here I keep to the run pane, the log file and what gets remembered.